Creating an offscreen drawing target, or the headless GL context it lives in, reports failure by returning a null pointer and writing a free-text reason into an optional string out-parameter. Callers cannot tell what kind of failure happened. A zero or negative side is a caller's mistake, an oversized side is beyond what the context allows, and an incomplete framebuffer means the GL stack cannot provide a target. These should be distinguishable, and the reason should stay with the result instead of travelling through a separate string, so that callers and tests can react to the kind of failure.

Today OffscreenTarget::create takes a std::string* error and uses a local fail lambda that writes the reason there, if a pointer was given, and returns nullptr. There are three failure points. The size check fails when a side is below 1 or above GL_MAX_RENDERBUFFER_SIZE. The other two fail when the resolve framebuffer or the main framebuffer is incomplete. All three give a bare string, and some callers pass nullptr and lose the reason entirely. HeadlessContext::create follows the same pattern. The project has a Status and Result type in base/status.h, so I am moving both factories onto Result<std::unique_ptr<...>> and dropping the out-parameter.

The size check needs care. It is one combined condition, but it covers two different faults. I pick Status::Kind::Usage when width or height is below 1 and Kind::TooLarge otherwise. I keep the existing message text, "picture size WxH is outside 1..max", so anyone matching on "outside" still works. Both incomplete-framebuffer paths become Status::unavailable, and so does the whole of HeadlessContext::create, with its "no headless OpenGL context: " prefix kept. I considered splitting the size check into two ifs, but one condition with a chosen kind keeps a single message and keeps the logic unchanged.

Dropping the error parameter shifts the positions of samples and bits, so every call site that passes samples or ColourBits must be updated. That covers the tiled export run and the composite helper. Call sites that passed nullptr can simply take .value. The test-scene setup has to carry the status from whichever step failed into its abort message. The header comments in both headers need rewriting to describe the kinds. The tests should pin Usage for a 0x10 target and TooLarge, with "outside" in the message, for a 1<<20 side, and check that a 4096 target still succeeds.